A filtered search over a large contact book can tie up the shared database connection for a long time: one step of the query may walk a huge part of the Contacts table before it finds, or fails to find, a matching row, and nothing else can run on the connection meanwhile. Searches over big books should stay responsive. Long reads should break into short pieces with room to do other work or stop early between them. Heavy reading should also be able to run on a separate thread and be cancelled.

Today a Recordset's open() prepares the statement and steps to the first row in one call. A step on "SELECT * FROM Contacts WHERE …" runs until the engine finds a matching row. With few matches in a million-row table, a single step can scan almost the whole table, and nothing can use the connection or stop the work until it returns. The connection also has no read-only variant for work on another thread, and no way to interrupt a running statement.

I want to split open() into prepare(), which reports problems with the statement itself, and start(), which reads the first row. Before prepare(), the caller can call readInSlices() with a callback. For a statement that qualifies, the Recordset records the table's highest key when the statement starts, then reads the key range in fixed slices of kSliceKeys, in the same order. The callback runs between slices, when no step is in progress, so it may use the connection; if it returns false, the record set ends there. That needs m_between, m_sliced, m_sliceFrom and m_lastKey, plus a nextSlice() helper.

Slicing is only correct when cutting by key leaves the rows and their order unchanged. So sliceable() accepts a statement that starts exactly with the WHERE form and refuses, outside quoted text, ORDER, GROUP, LIMIT, DISTINCT, JOIN, compounds and nested SELECT. It also refuses semicolons and quoted identifiers. Anything else is read whole. Edge cases: an empty table, keys near the 64-bit limit in sliceEnd (hence the unsigned subtraction), and rows added after the statement starts, which lie beyond m_lastKey.

Beside this, I add Connection::openForReading (read-only, NOMUTEX, busy timeout, the LIKE function registered) and interrupt(), a thin wrapper over sqlite3_interrupt. Tests should pin down that sliced results equal whole results row for row, that a false from the callback ends the set, that refused statements fall back to a whole read, and that prepare() errors surface before start().